Several test files each carry their own copy of small file helpers: reading a whole file, and writing bytes to a file. The copies have drifted. Some create missing parent folders and some do not. Some report failure through QVERIFY inside the helper, and some return a bool. This record-module test also opens and writes files inline. The tests should share one file reader and writer that behave the same everywhere, so each test reads plainly and a failed write is caught in the same way.

In this record-module test, the anonymous namespace defines its own contentsOf. initTestCase then reads the built module with a hand-opened QFile, and it writes the truncated half with another QFile plus a QCOMPARE on the byte count. The test that keeps a foreign record does its own mkpath, open and write, and it never checks how many bytes were written. The same contentsOf is copied into other test files, along with variants of a writer. The sound test's put makes the parent folder and returns a bool. The filewriter test's put asserts inside the helper. The store test's writeFile makes the folder but ignores the write result. I want one shared header under support, next to pdftext and recorders, with contentsOf and a put that makes the parent folder, writes, and returns whether every byte landed.

Returning a bool is better than asserting inside the helper. QVERIFY in a void helper only leaves that helper, so the test carries on after a failed write. With a bool, each caller wraps the call in QVERIFY and stops at the right place. Creating the folder inside put covers the record path, whose parent does not exist yet. In the filewriter test, the old put opened with Truncate, and the shared put needs to replace an existing file in the same way. This is probably true of WriteOnly already, but I should confirm it. The existing tests do not pin this down: the truncated module and the foreign record are each written as a new file, not over an existing one.